The limits on how big a saved log may be are not enforced in one place. The file layer has a single ceiling and cannot say when it refused a file for its size, so a log with a tighter limit, like the dispute log, reads the whole file and then checks its length itself. Each log should set its own byte limit, have an oversized file refused before any of it is read, and get a clear reason to report. The checks on bytes, entries and load memory should be shared too, so every log holds exactly the same edges.

Today LogFile reads a regular file "within the size a log may have" and hands its bytes to a callback. It has no per-file limit and no way to say a file was turned away for size. DisputeFile works around this. Inside its Load callback it compares reader.Remaining() against kMaxDisputeFileBytes, sets TooLarge and throws. So the bytes are already open before the limit applies, and the file is then treated like any other unreadable file. The balance history probably has a similar check of its own. I want LogFile to take the most a file may hold, refuse a larger file before the callback runs, and expose that refusal. The dispute and balance loaders can then map it to their TooLarge message rather than re-checking inside the parser. Separately, the three measures (file bytes, entry count, memory the records may take) belong in one shared predicate, WithinLogBounds, instead of each log computing its own.

Edges matter most. A file of exactly maxBytes must load and one byte more must not. On refusal the callback must not run at all, and RefusedAsTooLarge must be true only then. I test this with a 16-byte limit at 16 and 17 bytes. For the shared predicate, each bound is tested at its value and one past it: kMaxLogFileBytes with kMaxLogEntries passes, and one more byte or entry fails. The memory bound must scale with file size but never drop below kMinLoadMemory. At 1000 bytes, kMinLoadMemory passes and one more fails. At kMinLoadMemory bytes, kMinLoadMemory times kLoadMemoryPerFileByte passes and one more fails.

I also want to extend the existing test where a file goes unread for a passing reason. Once the file reads whole again, LeavesFileAlone must be false and Save must succeed, so the unread state does not stick. The dispute and balance-history file wrappers have to move to the new constructor and the too-large flag.